The platform file layer can only read or write small files whole. The engine needs to read the fixed-size header at the start of a record file and, after a conversion, overwrite just that header in place. Whole-file reads and rewrites are wasteful for large record files, and an in-place update must never create a missing file.

Right now the file helpers cover existence checks, the current directory, reading a small file whole (ReadWholeFile), and an atomic write that replaces a file through a temporary one beside it. None of that suits a record's header. I want the engine to read only a fixed number of leading bytes, and to patch those bytes in place without touching the rest or replacing the file. So I'll add a head reader and a head rewriter next to the existing helpers.

The reader opens the file read-only. It reports success only if fstat works, the file is regular, and st_size is at least the requested size. It then loops pread from offset `done`, retries on EINTR, and fails on a read error or end of file. The rewriter opens write-only without O_CREAT, so a missing file is an error rather than an empty new one. It seeks to 0, reuses WriteAll, and counts a failing close as failure. Tests should check that a file shorter than the size is rejected, that a directory is rejected, and that rewriting changes only the head and never creates a file.